The main window loses work and forgets the user. Keyframe edits to camera paths cannot be undone from the menus. Quitting or closing the window drops unsaved path changes without asking. The title never shows which session file is open or that it has changes. Window size and dock layout reset on every start, and the file dialogs always start in the current folder. The ports dock also grows every time a panel is shown. The window should offer Undo/Redo, warn before unsaved changes are lost, remember layout and folders, report results in a status bar, and offer help.

Today the main window's File menu has a Quit entry that runs "quit" straight away, and closeEvent accepts and quits unconditionally. Nothing checks whether the edited paths have unsaved steps. The Edit menu only has Edit Selected and Detach. The open, script, network and path-save dialogs pass an empty string or a bare file name as their start location, so they open wherever the process happens to be. showPorts sets the port area's minimum width from each new panel's size hint, clamped between 380 and 720. Because it is a minimum, the user can never drag the dock narrower than the last panel's clamped width.

The host now keeps an undo history per edited data object (HxUndoHistory, theUndoHistory) and has "undo"/"redo" Tcl commands that step the active stack. The window's job is to expose that. I want the menu entries to go through runCommand("undo"/"redo") like every other entry, so the console log and scripts behave the same. Each entry's text and enabled state follow the history's canUndo, canRedo, undoText and redoText signals. The path viewer is a separate window, so the shortcuts need Qt::ApplicationShortcut. Otherwise Ctrl+Z would not reach the history while that viewer has focus. Redo gets both Ctrl+Shift+Z and Ctrl+Y.

For unsaved work I'm adding mayDiscardChanges, and both Quit and closeEvent call it. If nothing is unsaved it returns true. Otherwise it asks Save/Discard/Cancel. Save writes to the history's session file, or asks for a file name when there is none, and it only proceeds if saveNetwork returns TCL_OK. A cancelled dialog or a failed save keeps the window open. Tests cannot click a modal box, so the question is an injectable std::function, setSaveQuestion, with QMessageBox as the fallback. The window title shows the session file with the [*] marker and follows HxUndoHistory::changed. Running a script successfully sets the session file. Whether saveNetwork also sets it and clears the unsaved flag is up to the host command; the host test name suggests a saved network marks the history saved.

For persistence I'm using QSettings. Geometry and dock state are restored in the constructor, after the menus are built, and saved in the destructor. A last folder is kept per dialog key: open, script, network and path. lastFolder joins the folder and the file name with a slash only when both are non-empty, so a first run still falls back to the bare name. For the ports dock I'm keeping the dock itself (portDock) and sizing it once with resizeDocks, guarded by portsSized. After that the user's width stands. Setting the minimum width again would undo their choice every time a panel changed.

The status bar shows the last line of each message from the console's messageShown, skipping echoed "vorna> " input. Successful saves print a confirmation through theMsg so the user sees an outcome. A Help menu opens VornaHelp sections for the window and for script commands.

Tests should pin down several things. Undo and redo from the menu step the active stack and change the entry text. Quit with unsaved changes and a Cancel answer does not quit, and Discard does. Save with a session file writes the file and proceeds. The title gains the modified marker after a push. The status bar shows the last message line. Saved folders feed the next dialog's start location. The ports dock keeps a user-set width when a second panel is shown.